Several names in the patient frame do not say what they hold. The canvas class is called MyGLCanvas. The two animation timers are m_animTimerA and m_animTimerB. The colours are m_colour1 and m_colour2. One saved flag is m_savedTool634State, and one handler is OnRecordingCommand112. Some methods use lowerCamel, such as resetView, showQuiz and prepareGL, while the rest of the code uses PascalCase. Anyone reading or changing this code has to trace each name back to learn what it means. I want every one of these names to state its purpose and follow one casing style, with no change in behaviour.

Right now the frame includes view/MyGLCanvas.h and holds a MyGLCanvas* m_canvas. m_animTimerA is the OverlayTimer. It hides the axis overlays after a tilt and also clears transient status notes. m_animTimerB is the CoverAnimationTimer. m_colour1 (192,192,192) is the panel background and m_colour2 (0,0,0) is the label and text foreground, including the plain colour of quantity fields after playback. m_savedTool634State records whether QuadrantHideTool was on before the values were hidden, so that state can be restored when they show again. None of these names tells a reader any of that, and the numbers 634 and 112 mean nothing in the source.

The fix is a pure rename that keeps every type and default value. I rename the class to EyesCanvas and its header to view/EyesCanvas.h. The timers become m_overlayTimer and m_coverAnimationTimer, after their types. The colours become m_panelColour and m_textColour, after their roles in ApplyPanelColours. The flag becomes m_quadrantsHiddenBeforeHidingValues, and its comment should say that hiding the values hides the quadrants too. OnRecordingCommand112 becomes OnRepairRecording, which I still need to check against what the handler actually does. The lowerCamel methods become ResetView, ShowQuiz and PrepareGl, and in the test helper ViewImage, width, height and at become Width, Height and At. I am deliberately not reworking how the overlay timer or the hide-values toggle behave. Mixing logic changes into a rename would make review harder.

Every reference has to move together, or the build breaks. That covers the includes and the forward declaration in the frame header, the playback file that colours interpolated rows red and otherwise uses m_textColour, SetQuantity's tilt handling, ApplyPanelColours, the status-note helper and the render test fixture. It probably also covers the canvas source itself, QuizFrame, ViewImage and any event-table or Bind entries that name OnRecordingCommand112. Those still need a look. A project-wide search for each old name should come back empty afterwards.

Since behaviour must not change, the existing tests are the check. The view render tests capture the canvas and check its size, the background scaling and where the eyes sit, and they should still pass through the renamed accessors. It is also worth a test that turning on hide-values while the quadrant tool is off, then turning it off again, leaves the tool off. The renamed flag guards that round trip.